A sample whose tilt or rotation angle is not a finite number (NaN or infinity) passes validation today. The object-value check should reject it with a clear message saying which axis is affected and that a finite value in degrees is required, so the bad value cannot reach later geometry.

Right now `quivex_sample::checkObjectValues` first calls `findRefusedObject` and then loops over `regions`, checking each one's density. Nothing looks at `tilt` or `rotation`. A NaN or infinite angle turns every transformed vertex into garbage, so later tracking finds no usable vertex and fails far from where the bad value came in. I'll check both angles right after the refused-object test and before the region loop, so an angle problem is reported ahead of any density problem.

I'll pair each angle with its axis name, Y for tilt and Z for rotation, and loop over the pairs so the message wording is written only once. I'll reuse `invalidValueText` with `ValueRange::finite("degrees")` so the text matches the other validation messages. I still need to confirm that `ValueRange::finite` exists with that signature. The check only rejects non-finite values, because any finite angle is legitimate. `std::pair` needs `<utility>`, and `std::isfinite` probably comes from `<cmath>`, which I should check is already included. Tests should cover NaN and both infinities on each axis, that the message names the right axis, and that finite angles still pass.